The bridge can only take the server password from a file, so users have to keep a second plain copy of the password the desktop client already stores in the session keyring. I want the bridge to be able to use that keyring password as an alternative, without needing a file.

Today the options struct in this header carries only `password_file`. The parser refuses to run without it, and main always calls `ReadPasswordFile`. I'll add a boolean `password_from_keyring` next to `password_file`, with a flag and config key that take no value. The parser must demand exactly one of the two. Giving both is as wrong as giving neither, so a comparison of "file is empty" against "keyring not requested" catches both mistakes in one check. The usage text and its error message need to say so.

Main then chooses between the keyring lookup and the file read. Its log prefix becomes plain "password:" since the failure may not involve a file. Fetching the keyring secret means looking up the client's own entry through the secret store, and two cases need distinct messages: no keyring answers on the session bus, and the lookup is declined because no entry exists.

While I'm in this code I'll factor the duplicated XDG logic into `XdgFolder`, declared in this header. Both `DefaultConfigPath` and `MakeStateFolder` hand-roll the same "absolute variable or $HOME plus fallback" rule, and they differ when HOME is unset. `DefaultConfigPath` currently builds a path from an empty home, and after the change it would yield an absolute "/hearthview/..." from an empty base. That probably deserves a later look.

Tests should pin down the either-or error for both and for neither, that the flag rejects a value, and `XdgFolder`'s handling of a relative variable and of a missing HOME.